When a customer mails a backup, the composer's To field shows only the bare support address. The recipient should read "Corvane PC Services" with the support address, so customers can see the backup is going to the right company. When no address is set, it should still open with no recipient.

Right now MailBackupArchive puts SupportMailAddress() into draft.to. xdgEmailArguments then appends draft.to as the last argument after the --attach pairs. So the composer gets the bare address "support@example.org". The mail draft has no field for a display name. I'm adding a name field next to `to` rather than writing "Name <addr>" into `to` itself. The empty check on `to` still controls whether there is any recipient, and drafts without a name keep the bare address.

The name has blanks in it. xdg-email encodes the whole argument into the mailto link, so I'll pass the formatted "Name <addr>" as one argument and note that in the code. The header comment of MailBackupArchive should mention the display name. The test TheComposerGetsTheArchiveAndTheSupportAddress should expect the final argument to be "Corvane PC Services <support@example.org>". The no-address test should still find no recipient argument at all.